The shared test helpers live in scattered places under different namespaces: `orvane::device::testing`, `platform::cli::testing`, and `test`. Inside `orvane::device`, a nested `testing` namespace is easy to confuse with gtest's `::testing`. The helpers should sit in one support location under a single distinct namespace, and every test should refer to them the same way.

This hardware test file currently includes the frame builder from the unit/device tree. It pulls `Decoder`, `Frame` and `json_head` from `testing::`, which inside `orvane::device` resolves to the nested `orvane::device::testing`. The `StartTimeFrame` test also reaches for `testing::kStartMillis`. Having a namespace called `testing` next to gtest's top-level `::testing` is fragile and confusing. The runtime tests use yet another helper namespace, `test`, so the project has no single convention.

I'm moving the frame builder into the shared support directory and giving it a top-level `test_support` namespace. A top-level namespace can't collide with `::testing`. The cost is that the helper header now has to spell out `orvane::device::` on types such as `DataPacket`, `ManualClock` and `kFrameSize`. In this file I only change the include path, the using-declarations and the one qualified `kStartMillis` reference. The other device, CLI and runtime tests need the same rename. The test behaviour stays the same, so the existing tests compiling and passing is the check.